The validation tool keeps its own copies of things the other front ends already describe: the list of gases by formula, the salt names, a CSV field splitter, number parsing, the atmosphere-to-megapascal factor, and a mixture record that mirrors the raw program state. These copies can drift from the interactive tools, for example in how salts are named or how the feed is ordered and normalised. The validator should describe a point's feed and inhibitor exactly as the other tools do. A malformed data line should end the run with status 2 and a message naming the line, as the other tools report usage errors.

Today this header declares `splitCsv`, a `readMeasurements` that fills an out-vector and returns false with an error string, and a `Mixture` that carries `ncomp`, `icode`, `zfeed`, `isalt`, `wsalt` and `wmeoh` in the program state's own form. `parseMixture` fills that record the same bool-and-string way. The source behind it has private tables `kGases` and `kSalts`, helpers `trim` and `toFloat`, and `kMPaPerAtm`. The interactive salt entry has yet another name table, `kSaltNames`, and its own methanol cap and salt-basis arithmetic. So the same facts live in several places, and nothing keeps them in step.

I want the validator to build on the shared problem layer. `Mixture` becomes a feed and an inhibitor taken from `problem/feed.h` and `problem/inhibitor.h`. The feed comes normalised with the hydrate formers first, so the header should no longer claim that order needs no care. The inhibitor is none, one salt (a NaCl brine otherwise) or methanol. CSV splitting moves to the toolkit, so its declaration leaves this header. I considered keeping the bool-and-err style, but the shared pieces report problems by throwing, so `readMeasurements` and `parseMixture` now return their results and throw a tool error with the usage status, 2. The existing messages keep their line prefix, such as "unbalanced quotes" and "expected 7 fields, found N". The header comment should also say that gases are named as the tools name them and that items are separated by ';'.

The callers of these functions in the validator need a look: they must stop checking return values and let the error reach the top level, which probably already maps the error to its exit status. Any tests of `splitCsv` belong with the toolkit now. Tests should pin down that a bad line throws with its line number, and that salt names and the methanol cap agree with the shared inhibitor code. Salt lookup there trims and ignores case, so " cacl2 " gives id 6, and an unknown name gives 0.